The device run's core shows message boxes and reports errors by itself and drives the serial port directly. That ties it to the GUI, so a windowless command-line run can't reuse it cleanly. The core should stay free of GUI dependencies. Notices, failures and port access should all go through the hosting front end.

Today TDeviceRun takes a TVaCustomComm directly and configures it itself: close, monitor events, port number, open. When the port won't open, it calls ShowMessageBox with "Не могу открыть порт", and it reaches ErrorReport for other failures. That forces every host, the command-line one included, to live with modal boxes. I'm moving port handling behind a TDeviceLink. For the windows side that link is a TCommLink wrapping the existing port. Notices and failures become view calls, ShowNotice and ReportFailure.

In the windows class I hold link_ as a member constructed from Port. It has to be declared before run_ so it is initialised first, because run_ keeps a reference to it. The two new overrides simply forward to ShowNoticeBox and ReportException, so the GUI still looks the same.

The tests' RecordingView needs the same overrides, and the tests should construct the run over link.line. The existing checks should still pin down the "Программа не загружена" and "Не могу открыть порт" boxes through the new route.